The fit command's help text and notes still describe the passivity certificate only as a Hamiltonian matrix of twice the state count. Reciprocal models can now be certified through a matrix of half that order. The help text should mention that case, and the note written when the certificate is too large should stop calling the matrix a Hamiltonian, so users are not misled about what was built.

The certificate library now certifies a symmetric (reciprocal) model by the negative real eigenvalues of a half-size matrix, P = (A - B(D-I)^-1 C)(A - B(D+I)^-1 C) for S. It reports the order of whichever matrix it used, and CertificateOrder returns the state count for a symmetric model. The fit command's long description still says only "a Hamiltonian matrix built from the model's state-space realisation". In RunFitCommand, when CertificateOrderOf(*fitter) exceeds cfit::kLargeCertificateOrder, the note says "would need a Hamiltonian of order N". For a reciprocal model that order now belongs to the half-size matrix, so the wording is wrong.

I change the help sentence to add a parenthetical about reciprocal models and the negative real eigenvalues of a matrix of half the order. I reword the fallback note to say "a matrix of order", which is neutral. That fits the check command's "test matrix" phrasing. The threshold logic and the fallback to the library's loops stay as they are. This is text only, so I don't need a new test beyond any that match the exact message. Any golden output that quotes the old note probably needs a look.